The C++ sources are not laid out the way the formatter's current settings say they should be. Some long expressions are wrapped where they would fit on one line, and some one-line bodies run too long. The code should be brought in line with the formatter configuration so formatting checks pass and review diffs stay free of layout noise. Behaviour must not change.

In this test file, two spots break lines differently from what the formatter now produces. In visibleButtons, the std::count_if call is aligned under its opening parenthesis. It should break right after static_cast<int>( and put the whole count_if call, lambda included, on one indented line. In the whole-game test, the QRegularExpression for the result line is wrapped onto a second line, but it fits within the column limit on a single line. Both edits only move whitespace, so the lambda, the regex text (including the misspelling "Elelt") and the logic stay exactly the same.

The other files are probably getting the same formatter pass. That covers wrapping, joined short function bodies, and include ordering. Reformatting everything at once seems better than fixing files one at a time as they are touched. No new tests are needed; the existing pairs-window tests should still build and pass unchanged, and a formatter check should report no differences.